Long reads of the catalogue, such as copying from a source catalogue or building a preview report, do not always notice that another process changed the file under them. A file rewritten within the clock's resolution can keep the same size and times, so the read goes on in a state it never checked. The preview report also trusts ids read when its dialog filled, even if a medium was deleted or the file compacted since. Opening a view fails outright while another window is writing a change. Wanted: such changes are reliably noticed, a read stops instead of mixing two states of the file, and a brief write elsewhere is waited out rather than refused.

Today LongRead keeps a probe of the file (identity, size, times, header) taken at construction, mark() or each yield(), and yield() reports Rewritten or Edited when any of those differ from it. The weak spot is the times: a write that lands within the filesystem clock's grain of the mark can leave mtime, ctime and size as they were, and yield() then says Same. Changes written through this code leave a fresh stamp in the header, so for a stamped file the header alone is the better test. For a file with no stamp, written by something that does not stamp, I have to fall back on size and times. If the mark was taken within the grain of its last write, I take the file for changed to be safe. That is what m_markRecent records, set by a new take() that both the constructor and mark() go through. It reads the real-time clock and asks journal::stamped and withinTimeGrain.

Callers that throw away yield()'s answer read on unchecked, so I mark it [[nodiscard]] and let the compiler find them.

The report dialog reads its ids when it fills, then the user clicks OK later. I want a LongRead marked in AskPreviewOptions, and at OK a view held for the rest of the report so the file only changes while the report yields. Only then does yield() say whether the ids still hold. A ViewHold owning a shared_ptr to CatalogFile fits; it is non-copyable, and an empty path holds nothing, since a catalogue open for changes here needs no view. If the file changed, the report stops rather than showing two states.

Taking a view can be refused while another process is writing. Rather than fail, retryWhileBusy calls the attempt again and runs the events between tries with no view holding its lock, inside a ViewPause. It stops when the refusal is not BeingChanged or AboutToChange, or after the same wait a yield uses. The copy path's open should go through it too. Tests should pin down three things. First, a same-size, same-time rewrite of an unstamped file shortly after the mark is reported Edited. Second, a stamped file whose header did not change is Same. Third, a retry gives up with the original error once the wait has passed.